Each format converter currently takes file paths, and every one of them checks that the design exists and then opens it itself. That logic is duplicated and can be inconsistent. The caller should open the design and output once and hand the open files to the converter. This would also let more than one reader work from the same open design.

Right now ConvertBro, like its siblings, receives two filesystem paths. It sets error to 1 when IsRegularFile fails on the design, returns if error is non-zero, and then builds its own File in read mode before seeking to kPairsOffset and reading through BlockSource. Every converter repeats that same preamble, so opening the file and the not-a-regular-file check belong with the caller. I'll make the converters take a DesignFile and a WorkFile instead. The byte reader header also moves from formats to stitch, so the include path has to follow.

In this file the body only needs to lose its open-and-check steps. The early return on error stays, and the explicit Seek to kPairsOffset means the starting position does not matter. Elsewhere, helpers that took File& have to take DesignFile&. The PES segment reader has to rewind to 0 itself, because the PEC reader may have read the same design first. Call sites and declarations still need a look. A test should confirm that a missing design still sets the error flag, and that BRO output is unchanged.